A puzzle can be played but cannot be opened in the designer to be drawn on. Players should be able to take a puzzle they have, with its picture, givens, title, author and licence, and continue drawing it as a design. When no picture of the puzzle is known, or the designer cannot draw at its size, it should say plainly that it cannot be opened.

Today this file only goes one way. designPuzzle turns a Design into a Puzzle that can be played, judging it from its givens. Nothing turns a Puzzle back into a Design, so a puzzle opened from a code or kept in the gallery cannot be taken into the designer. I am adding the reverse direction and returning an optional. If the puzzle has no solution, there is no picture to draw. If designSideFits rejects either the columns or the rows, the designer cannot hold it. In both cases the caller gets nothing rather than a clipped or empty design.

When there are several solutions, I take the first one found. I build the design from Design::blank and set each cell where the picture is Filled. The picture's cells are indexed by column, then row, the same way design.set takes x and y. The givens, title and author carry over. The licence is copied only when it is not empty, so the Design keeps its own default licence otherwise. The header needs <optional>. A test should check the round trip through designPuzzle. It should also check a puzzle with no solutions, a puzzle of an unsupported size, and that an empty licence does not overwrite the default.